The RTF reader ignores Word 6 paragraph numbering (\pn, with its \pntxtb and \pntxta text). Older documents that number or bullet paragraphs this way lose their labels. This happens whenever the writer leaves out a \pntext label, for example on an empty last item. The reader should work out the bullet or number for such paragraphs, using the given format, start value and surrounding text. Numbering should continue across consecutive paragraphs that share the same numbering.

Today the reader reads \listtable numbering and labels paragraphs through lists_.nextLabel. It has no notion of \pn, so a \pn group carries no meaning for the paragraph. The fix is to read \pn as its own destination, but only when it opens directly in the body. Inside that group, \pntxtb and \pntxta become a text sub-destination. A \pn found anywhere else gets skipped, because numbering outside the body shows nothing. The text has to be decoded in a particular way. I store it the way level text is stored, with bytes kept raw as kRawByte plus the byte. Only when the group closes, once \pnf is known, do I decode it with that font's code page, falling back to the ANSI page. Bytes below 0x20 are dropped.

The finished definition goes into a reader-level vector, and the group's State records an index into it, with -1 meaning none. A plain int like this copies cheaply on every group push. I clamp \pnstart with the existing ListTable::kMaxNumber and format with ListTable::FormatNumber, so \pn format values and levelnfc behave the same. Words such as \uc still need to reach applyValue from inside the group. The keyword enum also needs the new \pn words.

At the end of a paragraph I count it. Bullets return the before and after text. A number continues the counter when the previous paragraph carried the same numbering by format, start and text. Otherwise it restarts at the start value. \pnlvlcont gives no label and leaves the count as it is. Every numbered paragraph is counted, but the computed label is used only when \pntext left listText empty. Tests should cover a missing last \pntext label, a restart after a change, a bullet, and a font code page decode.